A service installed with its own environment does not get that environment when it starts. Whoever starts it, whether a shell, the login entry or the window, passes only its own variables. Started at login, the indexing service lacks the folder and drive settings it was installed with and indexes the wrong place. The installed environment's entries should take precedence over the starter's values, including entries that are meant to be unset, and all other variables should still pass through. Callers also need a stop that waits until the process has truly ended, even when another stop is already under way. They likewise need a way to wait after a start until the service has settled into running or failed.

Today `start` builds the child's environment only from `QProcessEnvironment::systemEnvironment()`. It drops the channel name and fd markers and `KR_SCM_ROOT`, then appends the service-name and fd markers. `config.environment` is read as part of the record but never used here. That is why a login start works with whatever the session happens to have. The service's `KR_APP_DIR` and `KR_DRIVES` from install time are lost, and the service falls back to defaults that point somewhere else entirely.

The fix is an overlay rather than a merge by value. I first collect the keys of every installed entry, meaning the text before the first `=` (`section('=', 0, 0)`). Any system variable with one of those keys is skipped. Then every installed entry that contains `=` is appended. An entry with no `=` has the whole entry as its key. So such an entry suppresses the starter's variable and adds nothing, which is how an entry in the record can mean "unset". Taking only the first `=` keeps values like `a=b` intact. Filtering up front is cleaner than appending and hoping the later duplicate wins, because that behaviour would depend on how the spawn code treats repeated keys.

`stop` is the other missing piece. The existing `control` with `ServiceControl::Stop` only asks; it returns with the state at stop pending. The new `stop` fixes its deadline first. It then reaps a deleted-and-marked service as NotInstalled and reads the config. It takes the stored pid and start time from `effectiveStatus`, and it reports NotActive when the service is already stopped. If the service is not already stopping, it sends the control. The tricky edge is a concurrent stop. The service may turn our control away or close its socket as it exits. So a control error only counts if the process still has the same start time, and the state has not become stop pending since. Otherwise I carry on and wait. The optional `waiting` callback fires once before `waitProcessGone`, which gets the remaining time, clamped at zero. Afterwards, a service deleted while it ran reads as a default status. If the process ended, the state is forced to Stopped, because the stored record may still say stop pending. The result is None, or Timeout if the process is still alive.

`waitStarted` polls `queryStatus` every 20 ms. It treats start pending and stop pending as unsettled. The reason is that a service that gives up during startup should be waited out until it has stopped, so its exit codes are its final ones. At settle or deadline, stopped or still stopping means StartFailed, still start pending means Timeout, and anything else, running or paused, is None.

The header comments need to describe the overlay on `start` and document both new calls. `<QSet>` and `<algorithm>` are needed here, and `<functional>` is needed in the header. The callers in the command-line tool probably need to switch to these calls; that still needs a look.

Tests should pin down four things about the environment. An installed value beats the starter's. A key-only entry hides the starter's value. A free variable still passes through. A value containing `=` survives whole. An end-to-end test should install the indexing service and confirm the record carries `KR_APP_DIR` and `KR_DRIVES`. It should then run `krsc boot` with both removed from the environment and confirm it indexes the installed folder. The stop path deserves racing-stop tests, for example two `krsc` stops against a service held open by a stop gate, with both ending with the service stopped.